The calendars window has only England's row for legal-year dates, so regions loaded from the definitions file (Rome, Venice, Sweden and others) cannot be shown or typed into there. Users should be able to pick a region for that row and enter dates as its sources wrote them. Sweden's 1700–1712 dates must be recognised as neither Julian nor Gregorian.

Today the region header exposes RegionRulesOf and WritesMoreVeneto. It does not enumerate the regions, and it cannot say which reckoning a region's date is in. The calendars window builds its rows from CalendarsInForce plus the compared definitions, so England's row is fixed. I'll add Regions(), which returns England first and then every calendar in Calendars() that has region rules, in file order. The window fills its region list from it and defaults to the front entry. I'll also add ReckoningOf(date). It returns "swedish" when the date's calendar has region rules and InSwedishYears holds. Otherwise it falls back to IsJulianReckoning and returns "julian" or "gregorian". The header needs string_view for that return type.

Sweden is the edge case: a day inside 1 March 1700 to 30 February 1712 must read "swedish" and a day after it "julian". Rome must give "gregorian" for that first day. The test should pin down the region count and order, England then rome. It should also pin down those three reckonings, and that the chosen region takes England's place in RowCalendars.